Archiving trees of many small files spends too much time on per-file overhead. Every file is opened once during listing just to test readability. Queuing a one-chunk file wakes all idle workers. The post-open identity check does extra work. I want less overhead without changing which files are skipped or rejected.

When `addFile` queues chunks and some workers are idle, it calls `notify_all`. For a file that is a single chunk, only one worker can take it, so the rest wake, find nothing and sleep again. With many small files that churn adds up. I am switching to `notify_one` when `count` is 1 and keeping `notify_all` for multi-chunk files, which several workers can share. In `read`, after opening, `stillAsListed` takes the path as well as the fd. That probably means it re-examines the path on top of the open descriptor. A check of the fd against the listed `FileIdentity` should be enough to catch replacement or change, so I am moving to a `sameAsListed(fd, listed)` form. Its definition and any other callers still need a look.

The collector currently opens each file with `readOnly` just to decide whether to skip it. I am replacing that with `faccessat` using `R_OK` and `AT_EACCESS`, so the kernel answers with the effective rights an open would use. Files that pass that check but then fail to open still end in `ZE_ERR_READ` in `read`, or in `ZE_ERR_MEMORY` when the open fails with `ENOMEM`, and files that change between listing and reading end in `ZE_ERR_READ`.

Tests should pin down four things:
- A one-chunk file is still compressed when several workers are idle.
- Multi-chunk files are still spread across workers.
- An unreadable file is skipped with `ZE_SKIP_UNREADABLE`.
- A file replaced after listing yields `ZE_ERR_READ`.